When a proxied request body fails partway, the proxy can only say whether the relay failed, and then guesses the side from whether the origin socket's send failed. I want the relay to report directly which side broke: the origin refused data, the client's read failed, or the client cut the body short. This keeps access outcomes accurate.

Today HttpRequest::sendBody returns a plain bool. The connection code then asks origin()->hasSendFailed() to choose between originFailed and clientGone. That is a guess made after the fact from socket state. Only the relay knows where it actually stopped: at a send to the origin, at a receive from the client, or at broken chunked framing. Since the body relay now reports a RelayOutcome (done, toFailed, fromFailed, cut), sendBody should return that same value unchanged instead of collapsing it to a bool. The header then has to include the bodyrelay header. Its comment should say what each value means for a request body: toFailed is the origin's side, and fromFailed and cut are the client's.

The caller in forwardRequest maps toFailed to originFailed and every other failure to clientGone, so it no longer reads socket state. I'm also adding a const overload of getMessage so that read-only callers can reach the message. A test should check three cases: an origin that stops accepting gives toFailed, a client that closes mid-body gives cut, and an oversized chunk line gives cut.